The lab suite's window harness copies much of the app suite's fixture: opening the window, reading the history, waiting for text, connecting, disconnecting and sending a line. It even repeats the same PrintTo helper. The two copies already differ in small ways and will drift further. I want one way of driving the window, as a user does, that both suites share. The lab suite must keep using the real fixed port table with no pseudo-terminal overrides, so nothing about the app fixtures' port setup should leak into it.

Today WindowTest is a gtest fixture that mixes two jobs. SetUp calls UseOnlyOverriddenPorts(true), and TearDown resets the form and then clears the overrides. The same class also holds the user-level helpers: Open, Connect, and a Disconnect that clicks Button4 and expects Button3 enabled again. Send lives lower down, in the fixture connected to a pseudo-terminal on COM3. LabWindow cannot reuse any of this. Inheriting WindowTest would make it a test fixture and switch on override-only ports, which is exactly what the lab must not have. So it rebuilds the window by hand and keeps its own History, WaitFor, Connect, Disconnect, Send and PrintTo.

I'll pull the driving part out into a plain struct that holds the form, with no gtest lifecycle and no port policy. WindowTest then inherits from both ::testing::Test and that struct, and keeps only the SetUp/TearDown port handling. TearDown still resets the form before clearing overrides. Send moves up into the struct, because sending is plain user action and the lab needs it; the derived app fixtures still see it through inheritance.

LabWindow then derives from the driver, clears overrides and calls Open. Its own Connect(port) picks the port and calls the driver's Connect by its qualified name, since the port overload hides the base one. The lab's Disconnect now gains the driver's EXPECT_TRUE check, which is fine because it runs under gtest. Lab callers of WaitFor need a look and probably move to the driver's history wait. With PrintTo defined in one header only, including both headers no longer risks a duplicate definition. Both suites should build and pass unchanged in behaviour.